The hook-callback tests have grown into many small single-purpose tests that repeat the setup of the table-driven ones. Several of them re-check what an existing table or scenario could check in one more row or line. Examples are the refused calls leaving the record untouched, the creation and editor-opening seconds, and the track name record pointing at the hook's own bytes. This makes the file slower to read and to keep in step with the callback. I want these checks folded into the tests that already exercise the same calls, keeping the behaviour they pin down, so the suite is shorter and each behaviour is asserted in one place.

Today the file has a status table test, AnswersEachCheckInOrderDirectlyAndThroughTheCore, which walks StatusCases() and calls PluginHookCallback directly for each case and through the core for each case that has a hook. Next to it sits RefusedCallsTouchNoRecord, which builds its own scenario and store hook, fills a record with 0xAB, and checks two hand-picked refused calls (1089/6 and 1090/22) leave the bytes alone. The refused calls it picks are surely rows of the status table already, so that test is a narrower copy of checks the table could make for every refusal. In the same way, the seconds test for selectors 19 and 20 and the track-name-bytes test for selector 14 each stand up a fresh HookScenario just to make their core calls. The argument table and the concurrent track-name test already have a hook and a handle ready for that call.

For the status table, I'll start both per-case buffers at 0xAB and keep an untouched 0xAB copy outside the loop. After the direct call, any case whose expected status is neither Done nor NoRecord counts as refused, and I compare the direct buffer against the copy. This covers every refusal across all three hook kinds, the null hook included, not just the two calls the old test picked. When a case passes no record, the buffer is never handed over and the comparison passes trivially. That is harmless, and the expected status still carries that row. I only compare the direct buffer. The through-core buffer also starts at 0xAB, so checking it later stays easy if wanted.

The seconds checks become two rows of the argument table, CreationSeconds and EditorOpenSeconds, on selectors 19 and 20. Each has no expected dispatcher call and a check that reads SecondsOut. The creation row checks the value is positive and equals hook.InstanceCreateSeconds(). The opening row expects 0.25, so hook.RecordEditorOpenSeconds(0.25) must run before the loop. The cases are built before that call, but the checks run only inside the loop, so the order works. I need to confirm the table's empty expected string means "no replaced operation called" and not a mismatch.

The track-name check moves to the top of TrackNameReadOnAnotherThreadWhileItChangesIsNeverTorn. Before the reader thread starts, I set names[3] and read selector 14 into a zeroed TrackNameRecord. I check that present is 1 and that the bytes over the record's length equal the whole name. This keeps the old assertion that the record carries the full name, and it runs on the same handle the concurrency loop then uses.

Two tests go without a table to absorb them: the host-info fallback to the lower-cased executable path, and the check that LmHook.dll exports PluginHookCallback by name. I still need to look at whether the host-info fallback and the module export are asserted elsewhere in the suite before dropping them. If they are not, that coverage is lost, and I should keep a minimal form of each. With them gone, the file no longer needs <algorithm> or support/TestBinaries.h, so those includes go.

What the tests must still pin down: every refused status leaves a 0xAB record byte-for-byte intact. The creation seconds are positive and match what the hook measured. The editor-opening seconds come back as recorded. The track-name record holds the hook's complete name, not a truncated or torn one. Each of these now rides on a test that already exists, so a failure message has to name the case clearly. That is why the refused-write message appends " wrote" to the case name.